Three things in the command-line converter behave badly. A file or folder whose name begins with "-" cannot be given at all, because "--" is refused as an unknown option instead of ending the options the way neighbouring tools do. When the output folder cannot be made (permissions, a read-only or full disk), the run exits with status 2 as if the command were misused, though the command was fine and the run failed. And a --header file written by the converter passes its DATE, its provenance HISTORY and any lookup-table axis cards into the new files, so those files misstate their own making.

Today Parse lets CLI11 parse the arguments and then scans app.remaining(): any word longer than one character that starts with "-" is reported through BadUsage as an unknown option. "--" itself meets that test, so giving it fails the run. I want "--" to be exempt from the check and documented in kUsage as the end of options. I am relying on the words after it reaching the inputs; I probably need to confirm how CLI11 hands those words back, so that a name like "-x.fits" placed after "--" is not still caught by this same scan.

PrepareOutputFolder returns a bool, and Run maps every false to kBadUsage. That merges two different failures. A path that exists but is not a folder, which CheckOutputFolder reports, really is bad usage, and it must still be refused and never replaced. A create_directories error is the system refusing the run, so it should give kSomeFailed, in line with the documented meaning of 1 as "any failed". A bool cannot carry that split. Rather than add a second out-parameter, I will have the function return an int: -1 when the folder can be used, otherwise the exit status itself. Run then returns any status that is 0 or more. The message on a creation failure gains "(nothing converted)", so a status of 1 is not read as a partial run. An empty outputDir still means there is nothing to prepare.

For --header, UseCustomHeader calls fits::ReadFileHeader, which reads the file's header as it stands. The header library now offers a template reader that leaves out DATE, the converter's provenance HISTORY cards and the cards of a "-TAB" axis, and names each left-out kind in the warnings. The form's header check, BuildStandardHeader and ReadHeaderSource switch to it as well. Using it here too keeps the command line and the other paths consistent. Filtering the cards in this file would only duplicate that work. The warnings vector is already passed along, so the new notes reach the user by the existing route.

Tests should cover these cases. "--" alone is accepted. A word starting with "-" after "--" is taken as an input. A word starting with "-" without "--" is still refused. An output path that cannot be created exits with 1, while an output path that is an existing plain file exits with 2 and is left untouched. A --header file carrying DATE and provenance HISTORY produces files without those cards, along with a warning that says so.